The sending code leans on a handover header that sits between the composer and the sender. It mixes composer state and file paths with things only sending uses. It also keeps its own HTML-to-plain-text conversion, which belongs with composing the mail body. I want the composer to own its values, its composed-body file and the plain-text alternative of an HTML body. Sending should keep only what it owns itself, such as where the NewMail preview is written. The mail sent and the preview shown must not change.

Today the merge code carries html_to_text, which turns an HTML body into plain text. It drops script, style and head blocks and comments, and folds runs of whitespace into one space. It turns br and the closing tags of p, div, tr, h1 to h6, li and table into line breaks, then strips the remaining tags. It decodes six entities, with &amp; last, trims each line, and joins the lines with CR LF. The send queue uses it to fill the text part of HTML mails. That conversion is about what a composed body looks like as text, not about merging tokens. The composer side is getting a plain-text alternative with the same behaviour, so I drop this copy rather than keep two that could drift apart.

NewMail and the test fixtures read composer state through composer_handover() from sending/handover.h. They move to composer::composer_values() and composer::composed_body_path(). The one thing in that handover that really belongs to sending is the preview file NewMail writes and displays, mailhtml/temp003.htm under the program folder. That file probably came from the handover header too. So I define it here in merge, through platform::ProgramFolder::file, and declare it in the merge header. Then NewMail, which already includes sending/merge.h, keeps calling preview_body_path() unchanged. Tests that used the handover include switch to the composer headers, plus merge.h where they need the preview path.

The existing HtmlTextPartIsReadable test should keep its exact input and expected output but call the composer's function. The expected text is "Dear Ann\r\nFish & chips\r\ntoday <3". That pins the dropped style, the removed comment, the collapsed double space, the br and p breaks, and the entity decoding, so the text part of sent mails stays byte-for-byte the same. It is worth checking that nothing else still includes the handover header.